Two things are missing from the UI driver used for end-to-end tests. First, selecting in a combo or list box returns before the parent window has handled the choice, so tests have to poll a log until the effect shows up. That is slow and can flake. Select should return only after the parent has handled the choice.

Second, tests cannot read or set the clipboard, and cannot read a window's icon. Under Wine, asking another process for its icon answers that it has none. The driver's own tests should cover both new abilities.

Today the driver test calls combo.Select("デバッグ") and then WaitForLog("combo デバッグ"), and does the same with list.Select(1) and "list 1". Select notifies the parent, but the test cannot count on that notification having been processed when Select returns, so it polls. I want Select's contract to be that the parent has handled the choice on return. I am updating the header comment to say so. With that in place, the tests can check Logged(...) right away with EXPECT_TRUE instead of waiting. If that check is ever flaky, it means Select broke its promise, and that is exactly what the test should catch. Making the notification synchronous on the driver side is better than keeping the wait, because every caller gets the guarantee and not just this one test.

For the clipboard, I am adding ClipboardText and SetClipboardText. Text is in CP932, and both wait while another program holds the clipboard open. The test sets text containing Japanese characters and a CRLF and reads it back unchanged. It also sets an empty string and expects an empty string back, because "holds none" must come back as empty rather than as an error.

For icons, WM_GETICON from another process answers nothing under Wine, so WindowIcon has to ask the probe inside the target program to draw the icon. The driver's target window sets no icon. The test therefore pins down that WindowIcon(main, true) still goes through the probe and returns an empty image, rather than failing. Real icon comparisons, probably against ResourceIcon, belong in the product's own tests.